The hierarchy converter reads an export's inputs from several places. It takes the tick range through its constructor. It takes the host as a parameter on every walk call. It reads settings from a global and raises message boxes directly. It also keeps its own counter of texture copies that failed. The mesh converter follows the same pattern. Because of this, a single export's state is spread across globals, arguments and counters, which makes it hard to follow and hard to test. The wanted outcome is for each converter to get everything about one export from a single per-export source: settings, host, tick range, and where messages and failures go.

At present the HierConverter constructor takes startTick and endTick, initializes them, and clears exportOnly. Both walkNode and the private visitNode take a MaxSDK::Interface* host, which is passed on to CAMERA_EXP_T::convertCamera and LIGHT_EXP_T::convertLight. A repeated sequence id calls showMessage with the literal u"有相同id的sequenc" and the caption u"Error", then returns 1. samplingRange falls back to the converter's own startTick and endTick. The class also has a failedTextureCopies field. MeshConverter has the same shape: it takes a TimeValue tick range, reads g_exportSettings, and keeps its own failedTextureCopies counter.

The root problem is that one export's state is scattered. The host is passed call by call, settings come from a global, and failures are counted separately in each converter. The driver then has to gather the counters itself. I want a single per-export object: an ExportContext that holds the settings, the host, the tick range and an ExportReport. The driver builds it once and hands it to every converter by reference. Converters then read nothing from anywhere else.

I considered a lighter fix that keeps the arguments and only adds a report pointer. I rejected it because the host would still travel through walkNode and visitNode, and settings would still come from the global. Storing a reference fits the class well. HierConverter is already non-copyable and lives on the driver's stack inside the context's lifetime. Making the constructor explicit keeps a context from converting implicitly. The failedTextureCopies counters go away because the report now records failed copies with their source, target and reason, and the driver sums them once the files are written.

Message text moves into named constants, so tests and other code can refer to the same strings. The repeated-id message becomes MSG_REPEATED_SEQUENCE_ID in the header. Its caption comes from CAPTION_ERROR, which still reads "Error". The header comment changes to name the constant, and it now says cameras take the render aspect from the context's host, or none when there is no host. That matches the earlier note that host may be null, so cameras and lights must still handle a null context.host.

Other code has to follow. Every caller of walkNode drops its host argument. The driver constructs the context and passes it to HierConverter. The camera and light cases read context.startTick, context.endTick and context.host. samplingRange falls back to the context's range. MeshConverter gets the same constructor and a context member. Any code that read either failedTextureCopies field needs checking and moving to the report. The material and texture-copy paths probably need to record into the report too, and I still need to look at them. The driver's final summary uses MSG_TEXTURE_COPIES_FAILED.

For tests, I would build a context with a null host and a report that records messages. A walk with two sequences sharing an id should return 1 and record exactly one message with MSG_REPEATED_SEQUENCE_ID and caption "Error". samplingRange should return the context's range when exportOnly is off or there are no sequences, and the first sequence's range otherwise. A camera under a null host should convert without reading an aspect. The walk should still stop at the first nonzero code.